The word "spec" means two different things in the code. It names a player's stored draw-source line ("URL[,FORMAT][,LOTTERY]"), and it also names the parser's command and option definitions. That makes the source-handling code confusing to read. Draw-source entries should be called what they are, lines, everywhere they appear, including the CLI history update path.

Today `DrawSources::Parse` takes a `spec`, `StoredSpecs` returns the stored settings lines, and `Store` takes `specs`. Meanwhile the CLI parser uses `CliCommandSpec` and `CliOptionSpec` for its verb definitions. The settings comment already describes the stored values as "URL[,FORMAT]" lines. So I am renaming the source side to "line": `StoredLines`, `Store(lines)`, and `Parse(line, ...)`. On the parser side, command definitions become verbs. `CliHistory::Update` loops over `options_.sources` with a variable named `spec` and passes it to `Parse` and to `MessageText::Excerpt` in the lottery-mismatch message. That loop variable becomes `line` so it matches.

Behaviour must stay identical. The error text, `kExitBadInput`, and the check that compares `source->lottery` against `PlayerHistory::LotteryOf` are untouched. Every caller of `StoredSpecs` has to move to `StoredLines`, including the test helper that saves and restores the player's sources. Existing tests should keep passing unchanged. They already cover a mismatched lottery being rejected with the source excerpt quoted, and an unknown form being rejected.